The public header says almost nothing about how the sensor's option and calibration calls fail. Callers cannot tell an option id the camera model does not handle apart from a camera that has stopped or been unplugged. They also cannot tell whether a refused set_option value is lost, or what set_serial_number and the filter-parameter calls return on each camera model. Calibration writes used to ignore a failed register write. The documentation should state each call's results and side effects on failure, so callers can handle them correctly.

Today the option_interface comment only says these are option operations at the head of the sensor's table. set_calib_depth_320_240 and set_calib_depth_640_480 document one failure, a record longer than the area for that depth size. That check does return -1 before anything is written. The write loops in set_calib ignore the result of write_register, though. If a header or data byte fails, the call still returns 0, and the stored record is broken: its digest check fails later. I am making set_calib return -1 on the first failed write. The header comment has to say so, and it has to say the record stays unusable until written again. Retrying or skipping the byte would only hide a record that is already corrupt.

Because the behaviour now differs, I want the contract in the header rather than left for callers to discover. For get_option and get_option_range, an unhandled id gives -1 with VT3_ERROR_NOT_IMPLEMENTED. A camera that does not answer gives -1 and leaves the error and *value unchanged. That matters because callers probably read the error to choose between "unsupported" and "retry or reconnect". For set_option I note that an exposure outside VT3_OPTION_EXPOSURE_RANGE is rejected with nothing changed. A value the camera did not take, for the exposure or the flips' state, is still kept and applied again at the next start. For set_serial_number, the second model returns the transfer's result (20 bytes or a negative error) and the first returns 0 or -1. The median, amplitude and edge filters belong to the second model. Their getter needs room for ten values and leaves values and count unchanged when the camera is silent.

The model-specific claims need a look against each camera implementation before I commit to them. Tests should pin down these cases. A failing write partway through a calibration upload must return -1. An unplugged camera must leave value and error untouched. An out-of-range exposure must change nothing. A value the camera did not take for the exposure or the flips' state must still be reapplied on restart.